When a batch finishes with some conversions failed, the "turn off when done" or "exit when done" settings still power the machine off or close the app. The user never learns which files failed or why. Failures should always be reported first.

In complete(), outcome.action comes only from the settings: PowerOff if turnOffWhenDone(), else Exit if exitWhenDone(), else Report. That happens even though the message just built counts m_failed out of the row total and points to the column that explains each failure. With either option on, that message is probably never seen. The fix is to put m_failed > 0 at the head of the chain so it forces Report. I leave the settings alone and don't stop the run early, because a clean batch should still honour them. The folder fields stay as they are. A test should check that one failure plus turnOffWhenDone gives Report, that exitWhenDone alone behaves the same way, and that zero failures still give PowerOff or Exit.

Separately, RunBatch resets m_clock after emitting started(). Anything connected to started() that reads the clock probably sees the previous run's time. I move the reset ahead of the emit, next to the other counter resets.